XML licence reports that declare ISO-8859-1 and carry user names with Latin-1 letters, such as "José" or "Jörg", are refused when a feature lists a dozen or so more users. The refusal says an element has more than 64 attributes, which is wrong. As a result the LM-X entry is dropped when it is built, and every EasyCopy poll fails. Both reports should be read in full, and every user should be logged under the name the tool printed. People in these regions commonly have such names, so today their usage is silently lost.

The refusal comes from the attribute bound that is checked before a report reaches the XML reader. That check walks the raw bytes. It appears to treat any byte with the high bit set as the lead byte of a UTF-8 character and to skip the continuation bytes it expects after it. In an ISO-8859-1 document, \xE9 or \xF6 is a whole character. Directly after the letter comes the closing quote of the NAME attribute, so the scanner swallows that quote. After that its idea of what is inside and outside a quoted value is inverted. Markup that follows is then counted as attributes of one element until the count passes 64, and the report is rejected even though the XML reader itself would accept it.

The fix belongs in that pre-scan, which still needs a close look. It should honour the declared encoding, or at least never let a multibyte sequence consume a quote or other ASCII delimiter, because a real UTF-8 continuation byte is never below 0x80. I prefer the second reading because it holds for any single-byte encoding. It also keeps the bound's purpose intact, which is refusing genuinely hostile elements, without decoding the document twice. Names must still reach the log as the bytes the tool printed, so "Jos\xE9" is logged exactly that way and is not transcoded.

The test has to show the failure end to end, through both routes the comment names. LM-X is read through a sequence entry and EasyCopy through a tool entry, and their reports pass the same bound. For each one I start from an existing fixture, lmx servers.txt and easycopy two-features.xml. I switch the declaration from UTF-8 to ISO-8859-1 and rename two existing users to "Jos\xE9" and "J\xF6rg". Then I clone one user line twelve times as user1 through user12 before the closing FEATURE tag. The extra lines are probably what lets the misread attributes pile up past the bound, since two names alone might stay under it. I assert that each replacement target exists before replacing, so fixture drift fails loudly and does not produce a vacuous test.

Cloning a line needs every occurrence of the old name replaced. The user name can appear in more than one attribute on that line, so a small helper replaces all occurrences. It resumes searching after the inserted text, which keeps it from looping when the replacement contains the search string. The clone takes only the first line of the matched user element, up to and including its newline, so indentation stays as in the fixture.

Then I configure both entries and run two polls. For each type I expect two blocks. In the first block "Jos\xE9", "J\xF6rg", user1 and user12 should each appear exactly once in the user field, which checks that both ends of the cloned range survived and that names are not duplicated. The second block should carry code "0", so a later poll succeeds as well. This guards the EasyCopy symptom, where every poll failed, and shows that the LM-X entry was not dropped at build.

SCOPED_TRACE on the type and the joined block in failure messages keep a failure readable, since the same assertions run for both types. The new test sits beside the other hostile-report tests and reuses their install_, configure, run and blocksOf helpers, so nothing else in the fixture needs changing.